The DAV sync tests handle scratch folders and environment variables by hand. Each test makes its own temporary directory and deletes it as its last statement, and sets or unsets PIM_DAV_PASSWORD and XDG_DATA_HOME with raw setenv/unsetenv calls. When an assertion ends a test early, the directory stays on disk and the variable stays changed for the tests that follow. A value the developer already had in the environment is wiped rather than put back. These tests should clean up after themselves on every path, the same way the other test suites now do.

Today the file has its own `freshDir`, which builds a path under the system temp directory from a name, the process id and the gtest test name, wipes it and creates it. The `DavSync` fixture calls it in `SetUp` and removes the directory in `TearDown`. Two of the server-less tests call it too, and each ends with `fs::remove_all(dir)`. That last call only runs if control reaches it. An `ASSERT_*` that fails, or an exception that escapes, leaves the folder behind. `PasswordFromTheEnvironmentOrAPrivateFile` and `CollectionsAndCacheFollowTheProfile` have the same weakness with the environment. They end by unsetting `PIM_DAV_PASSWORD` and `XDG_DATA_HOME`, so an early exit leaves `XDG_DATA_HOME` pointing at a fixed directory under /tmp for every later test. Even on the happy path, a value the developer had set before is lost rather than restored.

The other test suites are moving to one shared scratch header. The zone tests and the format helpers drop their private `TempDir` copies and hand-rolled save/restore code and use `pimtest::TempDir` and `pimtest::Env` instead, and the registry fixture uses `pimtest::ScratchRegistry`. I want this file on the same helpers, not a third local variant. Both are RAII: the directory goes away in the destructor, and `Env` probably restores each variable it touched to its prior value, or unsets it if it was unset. That is what the zone test now depends on in place of its explicit `old ? setenv : unsetenv` dance. Doing the cleanup in destructors fixes the early-exit leaks without any try/finally scaffolding.

In the fixture, I replace `dir_` with a `pimtest::TempDir tmp_` member followed by `const fs::path dir_ = tmp_.path()`. Declaration order matters here. `tmp_` must come first so it is constructed before `dir_` reads from it. It is also destroyed last, after `server_` and the stores, so the server's files are never deleted out from under a running server. The stores and server are still reset in `TearDown` regardless. Keeping the name `dir_` means the test bodies that join paths onto it do not change. `SetUp` loses its first line, and `TearDown` no longer removes anything.

In the standalone tests, a local `TempDir dir` replaces the `freshDir` call. These tests write `dir / "pw"` and `dir / "store.db"`, so they rely on the shared `TempDir` having an `operator/`. The old format-helper version had one, and the shared one probably keeps it, but I should confirm before building. Each environment change goes through an `Env` local. For the password test, I construct `Env` before the first `unset`, so the original `PIM_DAV_PASSWORD` is captured and restored on exit no matter how many times the test sets and unsets it in between. The trailing unset of `XDG_DATA_HOME` simply goes away.

One loss is the pid and test name in the directory path. The shared `TempDir` probably uses `mkdtemp`, which gives unique names anyway, so parallel runs stay apart. This file includes the header as `"Scratch.h"` while the others use `"../support/Scratch.h"`. The build's include path for these tests needs a look to make sure that form resolves.

No new test is needed. The existing ones should pass unchanged. What I want to check afterwards is that a run leaves no scratch directories in the temp folder, and that `PIM_DAV_PASSWORD` and `XDG_DATA_HOME` are back to their starting values after each test. That should hold even when an assertion fails early, which I can try by temporarily forcing a failure.